The queue tests repeat themselves. One test checks that files already listed are not added twice and that a removed file comes back at the end. A second builds almost the same three-file setup to check removing, clearing and the counts. Each makes its own temporary folder, queue and job states, so the suite is longer and slower to read than it needs to be. I want the two merged into one test that covers the same behaviour. It should pin the log exactly, including that removing logs nothing, so the suite stays short without losing coverage.

Today `duplicatesAcrossStates` touches A.R3D and B.R3D in a temporary folder. It adds them, marks one failed and one done, adds them again and expects two jobs. It then removes the first, re-adds A, and expects A last. Finally, a second queue fed A plus the folder gives three jobs, and the whole log is compared line by line. Separately, `removeClearAndCounts` touches A, B and C with sizes of 10'000'000'000, 5'000'000'000 and 10 bytes and adds the folder. It checks `totalSourceBytes` and `canStart`, then sets failed, sentToFCP and converting. It checks `finishedCount` is 2 and that nothing can start. It removes the converting job (which stays), clears the list, and counts one log line.

The two tests share most of their setup, and the second already reaches the failed state the first uses for duplicates. So I fold them into one test, `duplicatesRemovalAndCounts`. It sizes the three files as the count test does and adds them by URL through a small lambda instead of a pair of named URLs. It checks the byte total and `canStart`, then sets failed, sentToFCP and converting and checks `finishedCount`, all from the count test. Then comes the duplicate step: re-adding A and B must leave three jobs, because a failed and a sent-to-Final-Cut entry still count as listed. The test's own comment at the top replaces the two old comments and the inline one about folders.

I see no reason to keep the done state instead of sentToFCP. One job per state is enough to show that duplicates are checked across states. Reusing the count test's states lets a single setup serve both purposes. I also prefer adding files by URL over adding the folder. The folder case is exercised anyway by the second queue, and adding by URL keeps the first log line simple.

The removal part needs care about order. `remove(converting)` must leave the job in place. Removing `jobs().at(0)` then drops A, and re-adding A must put it last. I check that through `sourceURL()` of the last job, and I also compare the names through the `names` helper to see that all three files are present. After that, `clearList` must leave only the converting job. For the second queue, the folder now holds three R3D files. Adding A plus the folder therefore yields four jobs where it used to yield three, since A appears twice by design.

The exact log list replaces the old `logLines().size() == 1` check. It has four lines: found 3 with 3 new, found 2 with 0 new, found 1 with 1 new, found 4 with 4 new. Nothing appears between them for the two removals or the clear, which pins down that removing and clearing log nothing, as the merged comment says. The failure-logging test between the two old ones stays as it is.

Nothing outside this test file has to change for this. The other suites are probably being consolidated the same way, such as the run tests merging the no-settings and no-output-folder cases. The merged test should still pin down a few things. The byte total must be exact despite sizes past 32 bits. `canStart` must flip to false when nothing is queued. Duplicates must be rejected in every listed state, and a re-added file must land at the end. The converting job must survive both `remove` and `clearList`, and the log must match exactly.